The power switch (orange) and panel button looks are supposed to leave button text entirely to the framework, so their caption in off, on and pressed states should look exactly like a plain JUCE look's. Nothing checks this today. The four framed button looks are being merged into one shared painter, and the power switch's text could quietly change without anyone noticing.

Today OrangeButtonLookAndFeel derives straight from LookAndFeel_V4 and overrides only drawButtonBackground, so its text comes from the framework. I am turning it into a member of ButtonLookFamily. That class becomes a LookAndFeel_V4 subclass, and it overrides drawButtonText for every member, orangeButton included. So the orange look now inherits a text override it never had. For that member, the family routine has to hand the text back to LookAndFeel_V4::drawButtonText, or draw something identical. I also want PanelButtonLookAndFeel checked against the same rule. Whether its text path is affected still needs a look, but a shared check is cheap.

The test should render "TEXT" on an 80×34 BasicButton through each look's drawButtonText, in the off, on and pressed states. Pressed passes shouldDrawButtonAsDown, and highlight stays false. Each result is compared pixel for pixel with the framework's own rendering. I assert that the framework image isn't transparent, because a look that draws no text would otherwise match an empty image. A SCOPED_TRACE naming the look and the state makes failures readable. For the pixel comparison I'll use a shared image-equality helper instead of another local copy like the one in the FittedLabel test.